After a transfer run, the results tell nothing about whether the figures can be trusted. The reads may be served from memory rather than storage, or the filesystem may compress the zero-filled test files. We want the run's details recorded and warnings shown so users don't trust inflated speeds.

Today `phase` runs one file phase of a round. For each file it sets the status text, repaints when not on the worker, calls the operation and records any IoStatus failure. It measures no time, so `steps` knows only the end of the whole run and not how long writing alone took. `finish()` takes no argument, so it cannot tell a completed run from one that stopped early. It therefore cannot build a result record for the success case or for the failure case.

I'll give `phase` a `double& spent` that it adds to. I'll read the split clock just around `op(i)`, so the status texts are not counted. Writes then add into the run detail's write seconds, and creates and closes add into a local counter. A separate timing wrapper around each call would be another option, but `phase` already owns the loop, so one parameter is simpler. `finish(bool completed)` then lets the result record and the diagnosis depend on whether the run completed. The declaration comment has to say that time is added to `spent`. Tests should pin down which warnings appear for each case. Plain ext4 that fits in free memory, read back through the cache, gets the memory warning. A btrfs mount with compress=zstd or compress-force gets the compression warning, and compress=no gets none. Random data removes the compression warning. Uncached reads on tmpfs get the warning that the cache cannot be dropped.